The replayer keeps everything about the loaded song in one process-wide global, and the play command depends on it: it restores the global from the plan on every restart, reads the song length and profile name from it, and mutes channels or asks for the current row without saying which song it means. That is why other commands, such as measuring loudness inside info, have to free and reload the module in between. Playback should instead work on the song the render plan itself loaded, so that two songs can coexist. Keys, status line and pattern view should behave as they do now.

Today PlayOne treats the replayer as a singleton. It calls SetMutedChannels with only a mask. Its restart lambda copies plan.loaded back into g_song before PlayerStart. The status line and the pattern view read g_song.song_length, and the header text reads g_song.profile->name. RowAndLevelsAtFrame takes only a frame offset. OrderStarts does the same by calling ScanRows with just the end frame. All of this works only as long as nothing else has touched the global since the plan was prepared. Info shows the cost: it has to call PlayerFree and LoadSong again around its loudness measurement.

The replayer is moving to an explicit player object that lives on the loaded song and is reached through plan.song.player. The immutable module data, such as channel count, song length and profile, sits behind player.module, and the mutable playback state sits in player.song. My part here is to make this file follow that shape. Near the top of PlayOne I bind a reference, player, to *plan.song.player and pass it to SetMutedChannels and RowAndLevelsAtFrame, and OrderStarts passes *plan.song.player to ScanRows itself. The include moves from music/player.h to sound/player.h to match where the declarations now live.

I could have kept g_song as an alias for the plan's player state and changed less. That would still let one command silently stomp on another's song, which is exactly what the info rework is removing. Passing the player explicitly makes each dependency show at the call site, so it is the better choice even though every call changes.

The restart and tempo paths need care. start_at used to reset g_song from plan.loaded so that each restart begins from clean state. Now it resets player.song instead. The tempo and pitch handler follows the same pattern: stop, reset player.song from plan.loaded, apply SetTempoAndPitch to player.song, then store the result back into plan.loaded so later restarts keep the new tempo. I keep that order unchanged. Song length and profile name come from player.module, because they describe the module and not the playback position. PlayerStop and PlayerStart still take no player argument, so they probably still work through some current-player binding inside the sound layer. I still need to check that they act on this same player, or restarts will drive the wrong state.

A few edge cases matter. The reference is taken once, after the plan is prepared, so plan.song.player has to stay alive and unchanged for the whole of PlayOne. I need to confirm that nothing in the loop reprepares the plan and replaces that pointer. The mute mask is applied to the player at start and again on every kMute key. Because player.song is overwritten from plan.loaded on each restart, I must make sure the mute state is not held inside player.song, or a restart would quietly drop the mutes. I need to verify that in the player's definition. Other callers of ScanRows, RowAndLevelsAtFrame and SetMutedChannels elsewhere also need the new argument.

For tests, the order-start list from OrderStarts should match what it produced before for a known module. The status line should report the same order, row and song length. After a tempo change followed by a seek, playback should keep the new tempo. Toggling a mute and then restarting should keep that channel silent. Loading a second song before playing the first should not change what the first one reports.